When exporting a QTX data set to LIS, any failure by the LIS writer (headers, information records, comment, format record, a frame, trailers or the final close) only makes the export stop. The user gets no reason for it. The writer can now say why it failed. It can also note when it has to split the data format record, and the user should hear about that too. The export should show each failure's reason once, tell the user about a split, and still delete a half-written output file.

Today `Convert` chains the writer calls as plain truth tests: `WriteHeaders`, the two `WriteInformationRecord` calls ("QTX" and "CONS"), `WriteComment` and `WriteDfsr` in one condition, then `WriteFrame` twice per frame, then `WriteTrailers`. Any false result returns 0. `Run` then deletes the output and stores `Close()` in an int. Nothing in the shown code tells the user what went wrong. The writer methods now return a `Status` that carries the reason, so the converter needs to surface it.

I'm wrapping each call in `OkOrShow`, which shows the status when it is not OK and yields a bool. That keeps the short-circuit structure, so only the first failure in `Convert` is reported and the early `return 0` still leads `Run` to call `DeleteOutput`. I'm not collecting messages and reporting them at the end. The first failure is the useful one, and later calls in `Convert` never run anyway. In `Run`, `closed` becomes a bool from `OkOrShow(m_writer.Close())`, so a failed close is both reported and keeps the success message from appearing.

`WriteDfsr` needs separate handling. It can split the format record and leave a `SplitNotice`, which is information rather than an error. So I pull it out of the chain, keep its `Status`, and show the notice as an information box if it is non-empty. Only then do I check the status. This way the user sees the split notice even when the same call also fails. The notice comes first and the error after it. The per-frame writes inside the progress loop get the same wrapping. The progress dialog is still up when a message box appears, which is acceptable for an abort.

Other callers of the writer have to follow the new return type. The end-to-end test that calls `exporter.m_writer.Close()` directly should now assert that the close succeeds through `OkOrShow`, rather than dropping the result. Beyond that, a test should confirm that a writer failure makes `Convert` return 0. It should also confirm that a successful round trip still returns 1 and closes cleanly.